The out-of-memory test fixture has a helper, LowerLabelsOf, that is used in only one place: the search test. It hides the fact that it changes the document's current entity. Readers of the search test should be able to see that the selection is moved before the referrer labels are captured.

The helper on the fixture does two things. It calls Doc().SetCurrentEntity(nEntity, nullptr), then returns TreeLabels(Lower()). The search test calls it with 33 right after asserting that the current entity is already 33. The selection change is a side effect, and the helper's name does not reveal it. Since the test is about whether a search keeps or replaces the selection, that state change matters to anyone reading it. With a single caller, the helper adds indirection without any reuse.

I plan to inline it. The test will set the current entity to 33 explicitly and then build referrers from TreeLabels(Lower()). The behaviour stays identical, so the ForEachFailure loop and its comparison against referrers do not change. The helper is then deleted from the fixture. Other files might still call LowerLabelsOf, so that is worth a quick check. The existing assertions already cover this, and no new test is needed.